A download file worker can keep running pieces after the host has released the device manager. Those pieces still point at the device, which may already be gone. The worker should keep the device alive until its running pieces have stopped, so that stopping a piece never touches a freed device.

Right now the CDownloadFileCtrl constructor queries IDeviceMgr into a local shared pointer. It keeps only the raw IDevice* from GetCurrentDevice in m_device, and the local pointer is dropped at the end of the constructor. If the host later clears its objects, nothing owns the manager any more. The device may go with it, and the pieces built on m_device then stop against a dangling pointer. I will store the manager in a member, m_deviceMgr, a CSharedPtr declared just before m_device, and hold it for the worker's lifetime. That way the worker's own reference outlives the host's. The header needs the full IDeviceMgr include in place of the forward declaration of IDevice. Copying the device itself is not an option here, since we only get it as a raw pointer.

CPlayerMgr has the same problem with its modes, so it should hold the manager too, queried in OnImplComLoaded. The test registers a device manager whose destructor marks the device gone and starts one running piece. It clears the host's objects and then shuts the worker down. It should pin down that the piece saw its device still present when it was stopped.